The replay tests for hostile input only check that decoding is refused and which reason is given. A decoder that slowly chews through a two-gigabyte decompression bomb or huge deltas would still pass. These tests should also fail when refusal takes too long.

Right now the HugeDeltasAreRefusedBeforeTheyOverflow and DamageIsRefusedWithAReasonAndNeverReadPastTheEnd tests call decodeReplay on crafted input. They then assert that it returns false and that the error text is "a value in the replay is out of range" or "the replay unpacks to too much". The bomb case sets four header bytes to 0x7f so the stream claims about 2 GB unpacked. If the decoder unpacked everything before refusing, the test would still go green, just slowly. The point is that refusal happens early, and today nothing checks that.

I'll wrap just the decodeReplay call in a helper from the shared tests/time_limit.h header, finishesInTime, which takes a lambda. Keeping the error assertions outside the lambda means a timeout and a wrong message are reported separately. The lambda captures by reference so `out` and `error` still get filled for the checks that follow. A global test timeout would be coarser and wouldn't point at the call at fault. I still need to confirm that the helper exists and how it reports failure. Its time bound is also worth checking, so that it doesn't flake on slow machines.